Right-clicking the playing picture does nothing today. A press on the picture only resets the drag start, so anyone watching a video, especially in the full player, has to go back to the media menu beside it to pause, stop, mute, go full screen or return to the library. A right click on the picture should open a small menu offering play or pause, stop, sound off or on, full screen, and return to the library, and each entry should do exactly what the matching media menu item does.

Right now `WindowsMediaPlayer1_MouseDown` takes no arguments. It is wired to `Player::MouseDown` through `m_guard`, and all it does is set `m_dragStart` to the origin, so it cannot tell which button was pressed or where. The media menu's actions are written inline in `ListMedia_Click`, keyed on the selected row plus one. Nothing else can reach them without faking a list selection.

My plan is to lift the switch out of `ListMedia_Click` into a `runMediaItem(int)` that takes the item number 1 to 6. The list click calls it, and so does the new menu. Both paths then share one behaviour, and there is no second switch to keep in sync. The handler gets the button and global position through a lambda in the connect, since `Player::MouseDown` evidently carries both. Non-right presses return after resetting the drag start, as they do now. Items 1 and 2 of the media menu are plain play and pause-or-resume. The popup needs a single toggle in their place, so only that entry gets its own slot, and 3 to 6 go through `runMediaItem`. The captions should come from the same list as the media menu's tooltips, so `kMediaEntries` becomes a static `mediaEntries()` the handler can use. I build the menu lazily, once, and keep it in `playmenu`.

The test should open a clip full, right-click the picture, and check that the menu is visible and the captions are in order. Then it triggers pause, play, mute, stop and return by object name, confirming the play state, mute and library visibility after each.